When a human approves or rejects a pending approval in the runtime's approval queue, nothing reaches the gateway's invalidation streams. Connected clients never hear that a request was decided unless some caller pushes the event by hand. Every real decision should produce exactly one approval-resolved event on the streams of the request's own tenant, meaning its team within its organisation. A time-out should produce nothing. The usual acknowledgement and replay guarantees should hold for these events across reconnections. Clients watching approvals need this to update without polling, and without seeing another tenant's decisions.

The hub already has `approval_resolved(request_id, status, tenant)`, which fans out one `approval_resolved` event with status 1 for approved and 2 for rejected to a tenant's subscribers. The approval queue in the runtime exposes `set_resolved_notifier` and an `ApprovalResolvedNotifier` interface. Nothing connects the two, so decisions made through the queue never show up on any stream. The missing piece is an adapter between the queue's notion of a decision and the hub's status-and-tenant call.

I will have `InvalidationHub` implement `runtime::ApprovalResolvedNotifier` directly, overriding `notify_resolved`, and not write a separate bridge class. The hub is already shared through `create()`, so a `shared_ptr` can be handed straight to the queue, and the mapping is small enough to live beside `approval_resolved`. I am also marking the class final. Inside, approved maps to 1 and rejected to 2. Anything else, in practice a time-out, returns early before `fan_out`. That is important because fan-out assigns per-subscriber sequence numbers, and a time-out must not use one up or leave a gap that clients would read as a missed event. The tenant is built only when a team id is present, as `Tenant{org_id, team_id}`. Without a team the optional stays empty, which by the hub's existing semantics probably means every subscriber hears it. I want a unit test to pin that down explicitly.

The header needs to include `runtime/approval_queue.h` for the interface and decision types. The event envelope helpers pick up the same include, and an `approval.requested` envelope is being added there alongside the others.

The unit test drives `notify_resolved` with approved, timed-out and rejected decisions for acme/ops. It checks that the broadcast total rises by two, that the rejected event carries seq 2, that globex receives nothing, and that a team-less request reaches both subscribers.

The end-to-end test in the subscribe suite matters more. It builds a real `ApprovalQueue` on its own `platform::Runtime` and sets the test's hub as its notifier. It opens acme and globex streams with the same subscriber name, "desk". First it submits a zero-timeout request and waits on its oneshot via `co_spawn` with `use_future` to confirm it timed out. A later `decide` on that request must fail. Then it mixes approvals and rejections across both organisations and checks that acme sees seqs 1 to 4 starting from 1, which proves the time-out consumed nothing, and that globex sees only its own event as seq 1. After acknowledging 2, the ring should hold 3 and 4. One more decision happens with no stream open.

The reconnection cases check replay. Reconnecting from last_seq_seen 0 yields 3 through 5 replayed, then a live 6. Reconnecting from 3 yields 4 through 6, then a live 7. Reconnecting from 7 yields only a live 8. In each case the live decision is made after the stream opens. Globex's ring should still read {1} at the end, since it keeps its own numbering. I need to stop and join the queue runtime at the end so no worker outlives the hub and server fixtures.